The screenshot tool saves each tab and an import in progress, but every box it meets is answered by scripted dialogs, so no picture ever shows a real message box. We cannot see what a user sees when converting with nothing checked, when confirming a conversion, when it ends in an error, or when an import asks for confirmation and then closes with its report box. The tool should also drive the window with the real Italian boxes and save each box drawn over the window, from the first confirmation to the "Apri il rapporto" closing box.

Today the tool builds a TForm1 on molvera::testkit::ScriptedDialogs, grabs the tabs, runs a generated import and prints any scripted messages to stderr. The boxes are answered in code and never painted. The new confirmation with a visible summary, possibly defaulting to Cancel, and MessageWithReport with its "Apri il rapporto" button only exist as QtDialogs behaviour, and nobody can review their look. So after the scripted pass I want a second TForm1 on a real molvera::QtDialogs whose parent is set to that window. I also need InstallItalianTranslations on the application, or the standard buttons come out in English.

A real box runs its own nested exec loop, so I cannot grab it after a synchronous click. I have to watch for it beforehand. My plan is a polling QTimer that waits until QApplication::activeModalWidget is a visible QMessageBox. window.grab() alone would miss the box, because it is a separate top-level window. So I grab the window and the box separately and paint the box centred onto the window picture, which is roughly how a user sees them. Then the watcher either clicks the requested standard button or rejects, as Esc would. I could compose the full screen instead, but the tool already has --grab-screen for that, and per-window pictures stay stable under xvfb.

Some steps open two boxes in a row. Checking two price lists opens a confirmation, and because the sample price lists are not tables, the conversion then ends in an error box. The import likewise goes from its confirmation to its closing box. So the watcher takes an optional callback and runs it before pressing the button. That way the next watch is already armed when the first box closes and the second one's exec begins. If the requested button does not exist on the box, the watcher rejects instead, so it never waits on a null button.

I also want something against a box that no step expects, such as an error at start-up, so the tool cannot hang forever. A two-second timer logs the text of any visible modal box not marked with an "expected" property and rejects it. The 20 ms watchers should normally reach the intended boxes long before that. I still need to check whether anything should set that property. For the checklists, a small helper unchecks every row and then checks the given ones, skipping rows past the list's count, so "nothing checked" and "two checked" are explicit states.

The import needs a moment while it runs. I bind the source file on tab 0, show the controls and trigger the update action. Then I install an observer derived from QuietObserver that sleeps 300 ms per patient. I click ButtonAvvia from a single-shot timer and pump events until PatientImportRunning() is true and ProgressPazienti has reached 5. That gives a progress bar worth grabbing, and it now shows a percentage and, once there is a pace, the time left. After the grab I wait on PatientImportEnded in a local event loop, but only if the import is still running, so a fast finish cannot leave exec waiting on a signal that already fired.

This is a tool rather than a test, so what it pins down is the set of pictures it writes. The behaviour it shows is covered in the QtDialogs tests: the summary goes into the informative text, the default button may be Cancel, and the closing box offers "Apri il rapporto" next to OK. Running the tool under xvfb-run and looking at the tab2, tab3 and tab1 pictures is how I check the result by eye.